The two-sided Kolmogorov density has no way to be computed from the spectral sum. The one-sided density already has differentiated-sum routes, each with a conditioning measure. Add a two-sided spectral density route, exposed through the density test hook, that reports NA where the sum does not apply. This gives an independent check on the other density routes.

The header declares kolmogorov_exact_tails and the one-sided SBT routine, but nothing for the density of the two-sided distribution by the spectral method. The density hook's routes 2 and 3 are one-sided, and route 4 covers only d < 1/2. Differentiating the spectral sum in s means tracking how each mode's theta and weight move with s. The first column and the last row of the matrix depend on s, so setup has to store their s-derivatives, and mode_slope has to run the recurrence differentiated in double-double. Cancellation in the last row makes double precision too weak.

I declare kolmogorov_spectral_density(n, s, f, kappa) returning a bool. It returns false where the sum does not apply or a check fails, instead of quietly falling back to another route. kappa is the sum of the absolute terms over the result, and each term is good to about 1e-14 relative. The hook gains route 5, which is two-sided only. It maps failure to NA rather than NaN, so callers can tell a false return (not applicable or a failed check) from a NaN result. Tests should compare route 5 against routes 0 and 4 where they overlap, within kappa·1e-14. They should also check that route 5 errors for one-sided alternatives and returns NA where the sum does not apply.